The parameterised tests in the detail-tree suite (and in sibling UI suites) show up in test output only as anonymous indices such as Variants/DetailTreeVariant.X/0. When one fails, nobody can tell which case broke without counting through the value list, and the parameter dump gtest prints is a raw byte view. Each instance should carry a readable name that reflects its variant, and failure messages should print the parameter meaningfully. Redundant tests that only restate what other tests already cover should go, so the suite stays lean.

Today DetailTreeVariant is instantiated from four VariantCase values (variants 1, 2, 3 and 0) with no name generator, so gtest numbers them 0 to 3. VariantCase has no printer either, so a failing assertion dumps the struct as bytes. That makes filtering a single variant from the command line awkward and makes failure reports opaque. The same problem affects DetailThresholds and BindingOddValue elsewhere, and I want all three handled alike.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning "Variant" plus std::to_string of info.param.variant, which means including <string>. The variants are distinct and non-negative, so names like Variant1 and Variant0 are unique and valid identifiers; a duplicate would make gtest reject the suite, so uniqueness is the edge case to watch. Separately I'll add a PrintTo overload for VariantCase in the anonymous namespace, where gtest finds it by ADL, printing "taVariant" with the variant cast to int so a small integer type doesn't print as a character. I'd rather add PrintTo than operator<<, because the printer is only needed for test output.

CreationShowsTheRs232NumberPage goes: it checks the initial page and tree item after construction, which the variant cases appear to cover already. I should confirm that before deleting it, and also check that firmwareVersion being empty and the editor starting invisible are still checked elsewhere. The suite should still pass unchanged, and the instance names in the listing should now read Variants/DetailTreeVariant.…/Variant1 and so on.